When oleacc.dll or comdlg32.dll cannot be loaded with the system-folder-only search, the program falls back to a plain load. That plain load can pick up a same-named DLL from the exe's folder or the current one. These system DLLs should come from the system folder only, or not load at all.

Right now ComCalls::Load and the colour picker in PickColour each repeat the same two steps. They first call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, for example on a system without the search flags, they call LoadLibraryW. LoadLibraryW walks the normal search order, which includes the exe's folder and the current folder, where anyone could have put a DLL of that name.

I am putting one LoadSystemLibrary helper in a shared win32 header and pointing both callers at it. That keeps the rule in one place instead of two copies drifting apart. The helper returns null when the DLL cannot be loaded from the system folder. Its body still needs writing, probably by building a full path from the system directory when the flag is unsupported, rather than falling back to a bare name. Null is already handled: Find returns nullptr for a null module, and PickColour's lambda does the same. A test should pin down that a same-named DLL placed beside the exe is never the one loaded.